A state walk over a long time range can run a very long time inside the walker's stepping loop, and nothing lets a caller stop it partway. A walk should notice a pending interruption request, stop soon after, and report an Interrupted error.

Right now, for a walk driven by spans or a week pattern, StateWalk::next() checks only whether pos_ is still before to_. It then fetches the next span and goes on. Nothing in that path looks outward, so a walk across a huge range runs until it is done. I want to poll the interruption hook from engine/interrupt.h inside next(). When it reports a request, I return fail(ErrorKind::Interrupted, msg::kInterrupted), which lets callers see it like any other error.

Polling on every step costs too much in a hot loop. So I keep a countdown_ member, seeded at 4096, and decrement it before each step. When it hits zero, I reset it to kPollEvery and then call interrupted(). I still need to confirm that kPollEvery exists and matches the 4096 seed.

The check runs after the end-of-range test. A walk that has already finished still returns nullopt and is never interrupted. The buffered and piece-mode paths are left unchanged here and probably need a separate look.

A test should set the hook, walk a long range, and expect an Interrupted error after a bounded number of steps. It should also check that an unset hook leaves results unchanged.